On a vertical wall facing due east or west, the noon hour line lies at infinity, because the sun is in the wall's plane then. The distance table still computes finite shadow lengths and differences for that row. Every point, length and difference in that row should be reported at infinity, so the table does not print bogus finite values.

In WriteTable each hour row builds a `lengths` lambda. It takes the sign from Ortostilo over sin epsilon and calls ShadowLengthsAlong with p and beta. The result goes to DistanceCells along with run.styleInPlane. When the wall declines by ±90° and T is noon, WallHourLine gives N = 0, and M would be cos D, which is only a residue of zero, not exactly zero. So the row is treated as an ordinary finite line. Once M uses CosOrZero, HourLineSlope::atInfinity() can detect the case exactly. For such a row I hand DistanceCells AllAtInfinity in place of the real lengths, which avoids evaluating p and epsilon, since those are probably meaningless there. I also suppress the style-in-plane treatment for that row. The difference cells need to propagate infinity and must not subtract two infinities. A test should check that a row facing due east at noon prints infinity in every cell in both tables, and that the other hours are unchanged.